When this code is built with GCC 12 at -O3, a -Wrestrict warning appears where the rerun command line and the per-row "next run exit / start-up exit" note are put together. The warning is a false positive, but it breaks warnings-as-errors builds and adds noise. Make the code build cleanly under that compiler while printing exactly the same text as now.

Right now rerun_command builds its string with one long chain of operator+. It starts from a string literal plus the temporary returned by shell_word, and the loop adds " " + shell_word(a). print_row does the same kind of chain for the cut note, using std::to_string temporaries. GCC 12 at -O3 inlines these string concatenations and then reports a "literal before a temporary" as an overlapping copy under -Wrestrict. Nothing actually overlaps. This is a known false positive, but it still fails strict builds. I could silence it with a pragma around the functions, or turn the flag off in the build. Both would hide real warnings elsewhere and tie the code to one compiler version. Appending the pieces one at a time with += never creates the literal-plus-temporary expression, so the warning has nothing to trigger on.

I will leave a short comment saying why the code is split up, so nobody folds it back into a chain. Single spaces and the closing parenthesis can be char appends. The output has to stay byte-for-byte the same. That covers the spacing around --blade, --timeout and --rerun, the trailing " --", one space before each argv word, and the two-space gap before the parenthesised note. A test should compare the full rerun_command string for a setup that has several argv entries, including ones that need quoting. It should also cover the cut row's text, and the build should pass with GCC 12 -O3 -Werror.